When a connection opened with a busy timeout runs into a lock held by another connection, the caller only gets SQLite's bare "database is locked" message. Nobody can tell whether the connection actually waited, how long it waited before giving up, or what its timeout was. That makes lock contention hard to diagnose for users and hard to assert on in tests. The connection should keep waiting exactly as it does now. Afterwards it should be possible to ask a connection for its configured timeout and for how long its last abandoned wait lasted, and to know whether any busy wait has started at all.

Right now `connect_with_busy_timeout` turns the seconds into whole milliseconds, clamped to int range and to zero, and issues `PRAGMA busy_timeout`. After that SQLite's built-in handler sleeps and retries, and none of that is visible to us. When it gives up, the statement just fails with SQLITE_BUSY. I can't get the elapsed time back out of SQLite. Timing the failing call from outside doesn't work either, because that time includes other work and doesn't say whether the handler ran at all.

So I'll install my own handler with `sqlite3_busy_handler` after the pragma. It has to behave like SQLite's. On the first call for a lock (count 0) it records the start time. It sleeps in growing steps of 1, 2, 5, 10 ms and so on, capped at 100 ms per step. Each sleep is clamped to the time left, and the handler returns 0 once the elapsed time reaches the timeout. At that point it stores the elapsed nanoseconds. A process-wide atomic counter goes up each time a wait begins, so a test can check that contention really happened. The handler works off the steady clock, not a count of sleeps, so the stored figure is the real time waited. When the timeout is zero I install no handler and leave the pragma's behaviour alone, which means failing immediately.

The harder question is where the per-connection state lives and how long it lives. Hooking the close path of `SqliteDb` would spread this change into that class. Instead I make the state the user data of a small direct-only SQL function, `lexmera_busy_timeout()`, registered with `sqlite3_create_function_v2`. SQLite calls its destructor when the connection closes, and also when registration fails. That means the state dies with the connection with no extra bookkeeping, and the function can report the timeout from SQL as a side benefit. To find the state from a `SqliteDb&`, I keep a mutex-guarded hash from handle to state. I insert into it only after registration succeeds. The destructor removes entries by value, not by handle, so if a later connection reuses the same handle address it can't end up pointing at freed memory.

On top of that I add a few accessors. `busyTimeoutSeconds` returns the configured timeout. `takeBusyWaitSeconds` swaps the stored figure back to -1, so each wait that gave up is reported once and a second call returns 0. `busyWaitsBegun` returns the counter. The handler runs on the thread stepping the statement, but the hand-off value and the counter are atomic so another thread can read them without a race. I also want `transactionBegun` to turn a `Transaction` that failed to begin into a `Status` carrying the database's error message. Call sites that start write transactions probably need a look so they report through it and can attach the wait time.

There are some edge cases to watch. If registration fails, the connection still returns an error even though the pragma succeeded, and since the destructor owns the state there is nothing to leak. On a connection that was never set up this way, the accessors return 0. A new lock episode starts at count 0 and resets the start time, so waits don't add up across statements.

For tests, I'll hold a write lock from a second connection. Then I'll check that beginning a write on a connection with a short timeout fails after roughly that time, that `busyWaitsBegun` went up, that `takeBusyWaitSeconds` returns a positive value close to the timeout and then 0 on the next call, and that `busyTimeoutSeconds` matches the configured value. With a zero timeout, the failure should be immediate and no waits should be counted. Opening and closing connections repeatedly should leave no stale entries behind.